When a payer's name or address contains letters the electronic invoice cannot carry (e.g. "Tomáš"), the payer book stores the raw text. The invoice, though, spells it differently. The saved payer should read exactly as the invoice wrote it, so later invoices and the book stay consistent.

Right now SavePayer writes each payer field (Cognome, Nome, Denominazione, Indirizzo, CAP, Comune, Provincia, Nazione) to the book through IniWrite after only TrimText. A name the office types with a letter outside what the invoice schema admits, like "š", is stored as typed. The invoice itself carries a plain Latin spelling, so the book and the issued document disagree. The INI file's code page is probably Windows-1252. It lacks most letters the schema spells out anyway, so keeping the raw text buys nothing. I'll pass each value through ToSchemaLatin and store its .text. I'm not adding a separate save-time check that rejects the text, because the transliteration is already reported to the user in the emission message.

I still need to confirm that ToSchemaLatin trims the text the way TrimText did, because otherwise surrounding whitespace would now reach the file. The test should type "Giuseppe Tomáš" and check that LoadPayer returns "Giuseppe Tomás". It should also check that the message lists the change.